Pressing Ctrl+V or Shift+Insert in the web edit view does not reliably go through our custom paste handler. The embedded web engine acts on the key as a shortcut before the key press arrives, so it pastes by itself. Our handler must own these keys every time.

Today TzqWebEditView::eventFilter only looks at QEvent::KeyPress. When a paste handler is set and the view is ready, it checks for QKeySequence::Paste or Shift+Insert, calls FPasteHandler with QClipboard::Clipboard, and swallows the event. The trouble is that the web engine reacts to the ShortcutOverride that Qt sends before the key press. It runs its own paste at that point, so our filter either never sees the key or sees it too late. I need to catch ShortcutOverride for the same key combinations as well.

Calling the handler on both event types would paste twice, so the override must only be claimed: accept it and return true, and call the handler only on KeyPress. Accepting the override also tells Qt the widget wants the key, so the real key press should still arrive. A test should send Ctrl+V and Shift+Insert and check that the handler runs exactly once and that the engine does not paste on its own.